The standard Qt dialogs the game opens, such as message boxes and file or colour pickers, show their built-in buttons and labels in English. The rest of the game is in Chinese, so these dialogs should use Chinese too, from the very first window.

In CGameFrameApp::PrepareRun the app resets its state and arms the keep-alive timer, but it never installs Qt's own translation catalogues. Qt's stock dialogs therefore fall back to English strings for their buttons and captions. The translators have to be in place before any window is built, because widgets read their texts when they are created. PrepareRun runs before the frame opens anything, so I call a small helper there, InstallQtChineseTranslations, right after the timer is armed. I put the helper in its own app unit rather than inline, so the loading of the translation catalogue stays out of the run loop and other entry points can probably reuse it.

One edge case: if a catalogue can't be found, the app should carry on in English and not fail to start. I still need to check whether the translation files are bundled or taken from the Qt install. A test should open a standard dialog after PrepareRun and check that a stock button shows its Chinese text.